Changing link-cleaning settings today means supplying the whole rewriter. A caller that only wants to switch one option, such as the HTTPS upgrade, has to read the current settings and send them all back, and it is not told what the settings are afterwards. Requests should change only the settings they give, leave the rest untouched, and report the resulting settings.

Right now `setRewriter` takes a complete `LinkRewriter` and stores it through `m_edit`, or stores nothing when the rewriter equals `LinkRewriter::initial()`. It returns `Outcome<void>`. A caller that changes one field has to build the full value itself, so it can overwrite a change made by someone else in the meantime. I'll replace this with `changeCleaning`, which takes a `CleaningFields` struct of optionals. That matches how `RuleFields` is handled for rules. Inside the edit, it starts from `document.rewriter`, or `initial()` when that is empty, applies only the fields that are present, keeps the rule of storing nothing when the result equals `initial()`, and returns the resulting rewriter.

The store may run the edit again later, on a newer document. So the result cannot live in a reference-captured local. I'll capture a shared_ptr instead, and I'll switch `update` and `remove` to the same pattern. Every caller of `setRewriter` still needs a look and a move to the new call. Tests should pin down four things: changing one field keeps the others, an empty change leaves the settings as they are, settings that return to the defaults are stored as nothing, and the returned rewriter matches what was stored.